The benchmark summary JSON records engine results but says nothing about the machine they came from. When comparing results across runs or hosts, we need the CPU count, clock speed and system load at run time written into the JSON output.

Right now Summary::WriteJson opens the object and goes straight into the "engine" array, so the file carries only per-expression numbers and ratios. Results from a laptop and from a loaded CI box look identical in form, and nothing in the file explains differing timings. The benchmark library already gathers this data in benchmark::CPUInfo::Get(), so I'll read num_cpus, cycles_per_second and load_avg from it. I'd rather do that than query the OS myself. I'll write a small "machine" object before "engine".

The frequency goes out in MHz, rounded with Fixed to zero decimals. Only the first load average entry goes in, with two decimals. load_avg can be empty on platforms where it isn't available. In that case I emit -1 rather than indexing out of range, and I keep the value inside an array so readers see a consistent shape. A test should check that the JSON parses, that "machine" comes before "engine", and that it holds those three fields. It should also cover the empty-load_avg case producing [-1.00]. Any consumer of this JSON probably needs a look too, since it may assume "engine" is the first key.